When the doctor skips a step, for example because an earlier step failed or a needed tool is unavailable, it still reports that step as either "ok" or "FAIL". Both the text report and the JSON call it one or the other. A step that was never checked should appear as unchecked, so the report doesn't claim a pass or a failure it never tested.

Right now FindingJson writes only kind, ok, evidence and advice. PrintFindingsText picks "ok" or "FAIL" purely from f.ok, and it labels advice "hint:" when ok and "fix:" otherwise. A skipped step is therefore forced into a false verdict. I'm giving Finding a separate checked flag rather than reusing ok, because a two-valued field can't hold three states, and existing JSON readers keep their ok field. I'll add "checked" next to it in the JSON. In the text report an unchecked step prints "--" in the same four-column slot. Its evidence is expected to say "not checked" and why. Its advice reads as "hint:", never "fix:", since nothing was found broken.

The struct needs the new member, and every place that builds a Finding needs to set it. That probably means defaulting it to true and clearing it only where a step is skipped. Both still need a look. Tests should pin "--" with "hint:" for an unchecked finding, and "checked": false in the JSON.